Today velmo-host can only load .vst3 bundles, so we cannot check how the instrument behaves as an LV2 plug-in the way Linux DAWs host it. The host should also accept an .lv2 bundle, or an LV2 plug-in's URI, in place of the bundle argument. The usage text must say what counts as a plug-in and where LV2 plug-ins are looked up. It must also say how the state options behave for each format, and that several host states can be restored in turn.

The usage text in this file still describes a VST3-only tool. The header comment names only .vst3 bundles, the usage line names BUNDLE.vst3, and --state-in reads as a single restore before rendering. The rest of the host is gaining LV2 support. Options gets a target string that holds a path or a URI, and loadInstrument takes that string. A URI is recognised by its urn:, http:// or https:// prefix. States to restore become a list, restored in the order given. The help is how users learn this, so it has to match. I rename the positional argument to PLUGIN and explain that it may be a .vst3 bundle, an .lv2 bundle, or an LV2 URI. I also give the directories where LV2 plug-ins are looked up, and note that a bundle given by its path is loaded from there.

The state options mean different things per format. For --raw-state-in, a VST3 blob becomes the component state, while an LV2 blob becomes the wrapper's single state entry. I add a continuation line saying so. That is clearer than adding new flags for each format. --state-in is marked as repeatable and restored in order. Argument parsing elsewhere has to append to statesIn and set target, and that still needs checking. A test should run info against a URI and against an .lv2 path, and check that the states are restored in the order given.